Scripts cannot use the system clipboard today. A script should be able to put text on the clipboard, offer a brush as a picture that other X programs can paste as PNG, and read the clipboard back. Reading should return text as a string and a picture as a new brush. A script should also be able to ask what kind of content the clipboard holds without taking it. Bad requests need clear errors: an unsupported kind, or a brush that does not exist. Without this, scripts cannot exchange text or images with other programs.

The clipboard test file already covers the platform side on Linux: a window owning the selection, peers such as xclip reading or writing it, and dropped URIs reaching the drop handler. What is missing is the script-facing layer. The VM can create and draw brushes, but nothing lets it hand text or a brush to the clipboard or take something back. I want three commands: SetClipboard, which takes a kind and a value; GetClipboard, which returns the kind and the content; and PeekClipboard, which returns only the kind. Kind 1 is text and kind 2 is a brush.

For brushes, the obvious form to offer other programs is image/png. ImageMagick, xclip and most desktop tools understand it, so encoding the brush bitmap as a PNG on demand is the reasonable choice. A raw pixel target would be simpler but almost nothing would read it. For reading, GetClipboard should decode a picture into a new brush and return its handle as light userdata, because the script did not pick an id. The handle has to resolve through GetBrushObject with the userdata as key and a zero id, which is what the test checks. Text comes back as a plain string.

Some edge cases need care. When we own the selection ourselves, GetClipboard should still return what we offered, so a brush put on the clipboard comes back as a new brush of the same width and height. Once another client takes ownership, we have to notice that and read its text, which arrives asynchronously. Because of that, the test polls up to 100 times, with a short sleep between attempts, instead of expecting the first call to succeed. Kinds outside 1 and 2, including 0 and 3, must fail with ERR_WRONGUSAGE. A brush id that does not exist must fail with ERR_FINDBRUSH. The PNG has to keep the exact RGB values and not premultiply or reorder channels. That means choosing colours that would expose a swapped byte order: pure red, green and blue, plus an asymmetric value such as 0x102030.

Besides the commands themselves, several other pieces need changes. The commands must be registered with the VM. The display layer probably needs a way to offer image/png alongside text and to fetch a picture target from another owner. A PNG encoder and decoder have to be connected to the brush bitmap. The test needs draw/draw.h so it can call WriteBitmapPixel to fill the brush pixel by pixel.

The test should pin down the following. Text set from the script reads back exactly through xclip's clipboard output. A 3 by 2 brush created with CreateBrush under id 7, once offered, yields a PNG that convert turns into exactly 18 bytes of RGB matching the six colours in row-major order. Our own offer reads back as kind 2 with a 3 by 2 brush. Text owned by an xclip peer reads back as kind 1 with the right string. PeekClipboard then reports kind 1.

A table of refusals keeps the error cases compact and names each one in the failure message. I put the new test in its own anonymous namespace after the drop test, and I reset the VM stack at the end so later tests start clean.